The same ASCII case-insensitive name comparison is written out separately in several places, including this file's own `iequals`. I want one shared definition that both programs use, so name matching follows one rule and cannot drift between copies.

Here `copie::iequals` is defined and declared in its header as "ASCII case-insensitive equality". It returns false on a length mismatch. Otherwise it compares byte by byte as unsigned char, folding only 'A' through 'Z' by adding 32. The save-file code, the PNG name check, the case-insensitive file lookup and the settings parser each carry their own copy of the same rule under a different name. The shared text-checks header already holds the small text rules both programs apply, so it is the natural home for a single version in `vxr`. I am not promoting `copie::iequals` because it sits in one program's namespace. I will delete the definition here and its declaration in the header.

Every caller of `iequals` in this program then has to switch to the shared function, and I still need to find them all. The behaviour should match exactly: only A-Z fold, and all other bytes, including those of 0x80 and above, compare as they are. A test should pin down four cases. Strings of different lengths are unequal. Mixed case is equal. '[' against '{' stays unequal, since they differ by 32 but are not letters. Non-ASCII bytes are not folded.